The Date column in the topic list uses a fixed share of the list's width, so a date can be cut off or leave empty space, depending on the font. The Date column should be just wide enough for its widest date text in the list's font, with the other columns sharing what is left. The header buttons above the list, and the tests, must line up with the columns as the list actually paints them.

Today the main window's layout and several tests recompute the columns by hand from the list's client width. Each takes u = width / 6, with Topic at 3u + 4, Name and Date at u each, and Forum taking the rest. The pixel test hardcodes edges for a 400-pixel client. Once the list sizes the Date column from its font, those formulas stop matching what it paints. The list is the only place that knows the real edges, so it should report them through a new VLM_GETCOLUMNS message that fills a VListColumns struct from vlist_cells.h. The header and the tests should read those edges instead of copying the arithmetic.

In this test fixture I am adding a Columns() helper that sends VLM_GETCOLUMNS and returns the struct. Tests can then take the edges from it and check grid lines at each right edge + 2. Tests should pin down a few things. The Date column must be at least as wide as its widest sample date, both in the stock font and in a larger font. Topic should start at 2 and Forum should end at the client width. The header buttons should meet at these edges.